Percentage columns are formatted by dividing each count by the total in long double and running the result through the general decimal formatter. On large tables this is slow. The percentages should be produced much faster, and the text must stay byte-for-byte the same as today for every count, total and decimal separator.

Right now `Of` caches the last count. On each new count it computes `count / found_ * 100` as a long double and hands that to `FormatPercent1`, which is `FormatDecimal` with two integer digits and one decimal. Both operands are whole numbers, so the result can be computed exactly in integers. I can find the tenths of a percent, rounded half up, as `(part * 2000 + whole) / (2 * whole)`, then zero-pad the integer part to two digits and append the separator and the last digit. For whole numbers below 2^31 the product stays well inside int64. A quotient of such numbers is either exactly on a half or much further from it than the 18 significant digits `FormatDecimal` reads, so the two should agree. A faster float formatter would still leave the division and rounding cost. The caller keeps `FormatPercent1(0)` when `found_` is zero or the count is negative.

The test has to prove that agreement rather than assume it, so it runs for each separator. For every whole up to 200 it checks every part up to twice the whole. That covers exact halves like 1/16, values above 100%, and part 0. It also checks the first 3,001 parts of large wholes such as 65536 and 99999. Finally it pins a four-digit result, "2000.0", to confirm the padding widens beyond two digits the way the old output did.